The refused-allocation tests for fading, microscratches and grain count only the allocations that each stage needs. On 8-bit frames of the test size, the final composite can also allocate a table of scaled alphas. That table only saves time. If it is refused, the plain kernel must produce the same frame. The test table should expect and exercise this optional allocation for 8-bit frames but not 16-bit ones, so that the fallback is checked.

Each entry in `refusedCalls` names a stage, a call that runs it on a `StageFrame`, and two counts. The first count is probably the number of allocations whose refusal the call has to report. The second, zero today for these entries, is probably the number of allocations that may be refused without changing the frame. For fading, microscratches and both grain entries that second count is 0. That no longer holds on 8-bit frames: the final composite can build a table of scaled alphas when the frame has room for it. Refusing that table should not fail the stage. The composite should fall back to the plain kernel and give an identical frame. For 16-bit frames the table is not built, so nothing changes there.

I'll compute the count once from `kIs16Bit<Tag>`, 0 for 16-bit and 1 for 8-bit, and use it in the four entries that end in that composite. Flicker and vignette keep 0. I assume they don't go through that composite path, but that still needs a check. The softened-rows grain entry keeps -1, -1 as it is. The entry with custom dimensions, 48 by 27 without the instance's tables, also gets the count. I need to confirm that an 8-bit frame of that size still has room for the table. The test should pin down that refusing the composite table gives the same frame as a run where nothing is refused, and that every essential allocation is still reported as refused.